Building a SQL string literal from a value is done in several separate places: the string adapter, and the check that closing a named cursor runs to see whether the server still has it. Each place escapes the text, picks between the plain and the E'' form and adds the quotes in its own way. The cursor code also relies on a cursor-specific helper that reads the transaction status and escapes the name in one step. I want one literal-quoting routine shared by all callers, with no change in behaviour for users.

Today `close_named` calls `engine_cursor_closable`, which takes the session lock, reads the transaction status and, if asked, escapes the cursor name with `ZRTescapeStringConn` into a buffer. It returns 0 when the transaction is in error or unknown, and raises ValueError when the name is not valid in the client encoding. Back in the cursor, the choice between `E'` and `'` comes from `curs_backslash_quotes(curs)`, not from the escaping call. That is probably a different view of the session than the one the escape used. The string adapter repeats the same steps with its own `adapter_e_quote` probe, and `cursor_setup` reaches into the adapters layer for `quote_identifier_text`.

I'll put literal quoting in the engine. One call takes a quoting style read from the connection and writes the whole literal: optional E, quotes and escaped text. It returns the length, or a negative value for text the library rejects. `close_named` then reads the transaction status through a general session read (`engine_session_number` with `SessionItem::transaction_status`) and returns 0 for `TRANSACTION_INERROR` or `TRANSACTION_UNKNOWN`. Only when it must check `pg_cursors` does it quote the name, into a buffer of `len * 2 + 3`: the escape at most doubles the text, plus E and two quotes. No terminator is needed, because I append exactly `n` bytes. I keep the ValueError message as it is. The cursor file drops its includes of the adapters and interpolate headers and takes the engine quoting and info headers instead, so `quote_identifier_text` has to live in the engine quoting header now. `engine_cursor_closable` and `adapter_e_quote` go away; any remaining callers still need a look.

Tests should close a named cursor inside a failed transaction and see no query sent. A name containing a quote or backslash should close correctly with standard_conforming_strings both on and off. A name that is invalid in the client encoding should raise the same ValueError.